Four tests in the chapter-key and window-key suites each begin by copying the quick show's data into a fresh folder and writing a sound config that silences it, so that the test alone drives the clock. That two-line setup, with its comment, is repeated word for word in every one of them. If the way a test silences the show ever changes, all four copies have to be found and kept in step. Anyone adding another such test has to know to copy the lines too. I want that setup said once and shared, with each test behaving exactly as it does now.

Today the tests FramesAfterEveryJumpAreThoseOfTheSceneStartedWithScene, JumpsBackGoOnFromTheSceneStartsASeekKept, AStormOfKeysCostsOneJump and AScreenshotIsNeverWrittenThroughALink each call QuickShowData with their own folder name. Each then writes trox.cfg from SoundConfigFile(4) into that folder and carries the same note about silence. Only the folder name differs between them: "chapters", "part-jumps", "storm" and "shot-links". That kind of copy drifts. One test gets a different argument, or someone forgets the config in a new test, and its clock is no longer the test's alone.

I am putting a small helper, SilentQuickShow(name), in the anonymous namespace next to TimesBegun. It calls QuickShowData(name), writes the same config with the same SoundConfigFile(4), and returns the data path. The comment that each call site had moves onto the helper, so the reason for the silence is still written down, now in one place. Each test becomes a single line that keeps its own folder name, so the folders stay apart as before. The helper has to sit after QuickShowData, WriteFile and SoundConfigFile are declared and before the first test, which is why it goes in that spot.

I am not folding the silence into QuickShowData itself. Some callers may want the show with its sound, so a separate, named helper says what it does. I am also not setting up a gtest fixture: the tests live in two suites, ChapterKeys and WindowKeys, and each needs its own folder name, so a plain function taking the name fits best. The shot-links test also makes a second folder with FreshFolder for screenshots. That stays in the test, because it is not part of the common setup.

Nothing here changes what the tests do. The same folders get the same file before the test reads ListedScenes or starts the show. So the check is that all four tests still pass as before, and that no test now runs with sound. No new test is needed. It is probably also worth a look for other places that write SoundConfigFile(4) next to a QuickShowData call, so they can use the helper too.